The five reel speeds a player can pick (60, 30, 10, 4, 2) are written out separately in the options window and again in its test. They should be defined once, next to the other pace settings, so every place agrees and one edit changes them all.

Right now the options window keeps its own private `speedSteps` array of game::Integer, and the options test keeps a plain int array with the same five numbers. If anyone retunes a speed, one of these copies gets missed, and only the options test failing catches it. The pace header already holds the timing constants that make up the drop, including `fallStep`, whose comment explains what a reel speed means in twips per millisecond. That makes it the natural home for the list of choosable speeds, fastest first. I keep the element type as `Integer` rather than switching to int64, so I need to include "numbers.h" for it and <array> for std::array.

The options window can then pull the name in with a using-declaration and leave its own indexing alone. The test should compare `reelspeed` directly against `game::pace::speedSteps` at each button index, with no int cast, so it pins both the order and the values the buttons set. The `speedlab` text check stays as it is.